The replacement-file tests carry their own private helper for marking a folder append-only with chattr and undoing it afterwards. The render-tool test support already has an equivalent general helper for setting chattr attributes for a scope. Two copies of the same idea will drift: they differ in how they run chattr, how they decide the attribute took, and when they undo it. I want the replacement-file tests to use the single shared helper, reachable without pulling in the whole render-tool support, so there is one place that sets and clears file attributes in tests.

Today the replacement-file test file defines a free function, runChattr, that starts chattr through juce::ChildProcess and waits up to vyrtest::kWaitDeadlineMs. It also defines ScopedAppendOnlyFolder, which applies "+a" and counts it as set only if chattr succeeds and platform::lockingAttributeOf then reports LockingAttribute::appendOnly. Its destructor runs "-a" unconditionally. Separately, vyrtest::ScopedFileAttribute lives in the render-tool test support header. It takes any attribute string, treats a zero exit code from runSystemProgram as set, and in its destructor clears the attribute, turning '+' into '-', only when it was set.

Including that whole header in the replacement-file tests would drag in render-tool process and FUSE helpers. They have nothing to do with this file. So I am moving ScopedFileAttribute unchanged into a header of its own, support/ScopedFileAttribute.h, still in namespace vyrtest. The render-tool support header includes it, so its existing users keep compiling as before. The replacement-file tests include the new header in place of platform/FileAttributes.h and support/TestSupport.h. Those two were only needed by the local helper, for lockingAttributeOf and the wait deadline. Both tests that lock a folder then declare a ScopedFileAttribute with "+a".

There is one behavioural difference to weigh. The shared helper trusts chattr's exit code and does not read the attribute back. If chattr ever reported success while the file system dropped the attribute, the tests would run instead of skipping. Chattr probably fails outright where the attribute is unsupported. Also, the code under test calls lockingAttributeOf itself, so a mismatch would show up as a test failure rather than a silent pass. I accept that over keeping a second, stricter copy. Clearing only when the attribute was set is better than the old unconditional "-a": it no longer runs chattr on folders it never touched.

The tests keep their GTEST_SKIP when isSet is false, since "+a" still needs root and a file system that keeps the attribute. What they pin down does not change. In an append-only folder, a new file takes its name in one step or nothing is made and no name is left behind. A replacement there is refused, with its reason given, before anything is written. I still need to check that no other test file relied on the old local helper or on the includes being dropped.